The edit box's look comes from a per-widget style sheet that is rebuilt as a string on every resize and reapplied whenever the computed padding changes. This ties its appearance to style-sheet handling rather than to the kit's own drawing. I want the box drawn by the kit instead. It should keep the same visible result: a rounded, light-blue bordered box that darkens on hover and focus, a white background when focused, and blue selection with white text. A focused box should also get a faint inner ring so it is clear where typing goes. Short boxes must still show one centred line.

Today `FitViewport` does two jobs. It works out the vertical placement: `inner` is the height minus two borders, and if that is less than two line spacings the single line is centred by splitting the leftover space into `top` and `bottom`; otherwise both are 2. It then builds a complete `QPlainTextEdit` style sheet from those numbers, the text colour and a local `kBorder` of 1. That sheet carries the background, border colours for the normal, hover and focus states, a 3px radius, padding, and selection colours. It is compared with `styleSheet()` and set when it differs. So geometry is expressed as CSS padding, and every change of `top` or `bottom` on resize goes through the style-sheet machinery again.

I want to split those jobs apart. The only thing that depends on height is the inset of the text area, and `setViewportMargins` states that directly. The margins are the border plus 3 on the left, the border plus `top` and `bottom` vertically, and the border plus 2 on the right. This keeps the old padding and border arithmetic. The border width becomes a file-level `kEditBorder` so the margins and the painting use the same value. The constructor then takes care of the static parts once. It sets `NoFrame` so the style adds no frame width of its own. It makes the viewport non-filling and sets a transparent `Base` so the text area does not cover the painted box. It puts the text colour and the selection colours into the palette.

The box itself has to be painted on the scroll area, not the viewport. Overriding `paintEvent` would only reach the viewport, and paint events for the frame region arrive through `event()`. So I override `event`, handle `QEvent::Paint` with an antialiased `drawRoundedRect` on the rect inset by half a pixel, and return true so the base class does not draw a frame over it. The fill is white when focused and otherwise white at alpha 238. The pen is picked from focus first, then hover, then normal, using the same three blues the sheet used. When focused, a second, lighter ring one pixel further in marks the active box. Every other event still goes on to `QPlainTextEdit::event`.

Without the sheet's pseudo-states nothing repaints on state changes. I set `Qt::WA_Hover` and call `update()` on FocusIn, FocusOut, Enter and Leave. `underMouse()` and `hasFocus()` are then read at paint time, and those events still fall through to the base class.

There are edge cases to check. When `inner` is smaller than one line, `top` and `bottom` are clamped to 0, so the margins never go below the border. For tall boxes `top` and `bottom` stay at 2 as before. The header needs the `event` override declared under protected. I still need to check that `QPainter` and `QPen` are included in this file, and whether any other code relied on `styleSheet()` being set on this widget.

A test should check that `styleSheet()` stays empty after construction and after resizes. It should check that the viewport geometry equals the widget rect minus the expected margins for a box shorter than two lines, where the line is centred, and for a taller box. It should also check the palette: transparent `Base`, `Text` equal to `TextColour()`, and the highlight colours. Finally, a focus change and an enter/leave should schedule a repaint of the widget.